The generated alarm reference does not say at what level each alarm is raised by default, what limit applies when no `alarm_thresholds` are configured, or what the warning, major and critical levels mean. Operators reading the manual need all three to know how urgently to respond.

Today each entry in kAlarmLevels pairs a number with a snake_case name. What each level means exists only as source comments beside the entries: warning needs attention during working hours, major needs someone soon, critical needs someone now. Comments cannot reach the generated reference, so the manual's alarm table carries only signal id, title, raised-when text and the Chinese title. I want the meaning to become data on the level itself, as a third field. Then the reference generator can loop over kAlarmLevels and print a level table with number, name and meaning. Keeping the text in the struct, rather than copying it into the generator, leaves one place to edit.

Every entry has to be extended, because a missing initializer would leave meaning null. Any other brace-initialized AlarmLevel elsewhere probably needs checking too. In the same pass, the alarm table gains columns for the default level, shown as the number plus level_name's result, and for the unit limit, shown as "-" when unit_limit is null. The "raised when" wording gets shorter. A test should pin each level's row text in the generated markdown and the "-" limit cell.